The atomic file writer and its helpers for creating directories and exclusive files sit in the codec area, even though they do filesystem storage work. Callers reach them through the codec namespace. Move them into the storage area so file-writing code lives with the other storage code and the codec layer stays about encoding.

Right now PlaintextFile::_open includes core/codec/AtomicWriter.h. It calls codec::ensureDirectory on _directory and then builds a codec::AtomicFileWriter with codec::FileAccess::Private. Every other writer user also includes that header and qualifies the names with codec: the simple decryption logic, the CLI capsule and decrypt paths, the streaming decryption service and the viewer export. Creating directories, writing atomically and choosing private or shared access are storage concerns, so I am moving the header to core/storage/AtomicWriter.h and dropping the codec namespace qualifier. The unqualified names then resolve from the enclosing project namespace. I still need to check that this file sits inside the namespace that now holds them.

Behaviour should stay the same. _open still returns early when _writer already exists, still uses Private access and still sets wipe-on-discard from _random. The other call sites change in the same way, and any code left still naming codec::AtomicFileWriter will fail to build, which surfaces it. Existing legacy-format tests should pass unchanged. It is worth confirming that the plaintext file is still created with private access and that a discarded write leaves no file in the directory.